In the extended page control, Ctrl+Tab gets stuck when the next tab is disabled. The disabled tab's header gets selected, but the old page stays active. Every later Ctrl+Tab lands on that same tab again, so pages past it can never be reached from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should skip disabled tabs and move to the next enabled page in that direction. If no other enabled page exists, nothing should change.

SelectNextPage asks FindNextPage for the page after FActivePage (the third argument is true), then bails out if there is none, if it is the active page, or if CanChange refuses. Otherwise it calls SetTabIndex. A tab whose FTabEnable is false cannot become the active page. So when the next page's tab is disabled, the tab index moves but FActivePage does not. The next search starts from the same active page, finds the same disabled tab, and the user is stuck. I could teach FindNextPage itself to skip disabled tabs. But it takes its own flag and probably has other callers that expect today's behaviour, which I still need to check. So I'll keep the fix local: loop on FindNextPage from the candidate while its tab is disabled.

The search wraps around, so I remember the first candidate. If I reach it again, every candidate was disabled, and I set the page to null so the existing early return does nothing. If the walk comes back to FActivePage, the existing equality check covers it.

A test should disable page 1 and confirm that Ctrl+Tab goes to page 2, updating ActivePage and TabIndex together and firing OnChange exactly once. Ctrl+Shift+Tab should return to page 0. Once pages 2 and 3 are disabled too, a further Ctrl+Tab should change nothing and fire no extra OnChange.